The options line under the tab strip cannot set a preset's fill: there is no way to switch the fill on or off or to choose its colour. The start and end cap lists are also too narrow to show their longest entry, 「同心円弧」, in full. The preview below the options is only 150 pixels high, which is small for judging a preset. I want the fill and its colour editable next to the other options, the cap choices readable, and a taller preview. The window must still fit a 768-pixel screen with a task bar.

The options sit on two lines. The first line holds the corner mode list, the base radius label, edit box and paper-size box, and then the start and end caps, each a label plus a 55-pixel choice list ending at x 585. The second line holds only the junction label and list, placed under the corner mode's. The preview sits at top 372 and is 150 high. A static_assert ties its bottom plus a 4-pixel margin to kClientHeight.

To add a fill check box, a colour button and a swatch, I need room on the first line. The cap controls use that room now. Widening the window or adding a third line would both grow the dialog. The second line is mostly empty, so I move both caps down and keep the first line's columns. The start cap label goes at 4, with its list at 82 under the corner mode list. The end cap label goes at 179, with its list at 243 under the base radius edit. The junction moves to 369, with its list at 433. Both cap lists get a width of kCapListWidth, 84, which is enough for 「同心円弧」. The start cap label is 77 wide so that it ends before its list. The freed first-line space then takes the fill check box at 369, a 91-wide button at 440, and a 49-wide swatch at 536, which ends at 585 like the old end cap list. kOptionControlCount goes from 11 to 14.

The preview grows from 150 to 300. kClientHeight therefore becomes 676, and the static_assert (372 + 300 + 4) keeps the two in step. The height comment should say why it stops there: with its title bar and borders, the window still fits a 768-pixel screen less a task bar.

Several other parts have to change with this:
- New control ids for the box, the button and the swatch.
- A ColorSwatch control kind that takes no input and shows a client edge, with its window class registered.
- The swatch and check box wired into PresetOptionControls and the field-control variant, so the swatch reads and writes the colour as decimal text.
- A click handler on the button that asks for a colour, updates the swatch, and redraws the preview.

The swatch is not a tab stop. The button and the check box are. Since tab order follows the array, the fill controls now come before the caps, which matches their screen order: left to right, first line then second.

Some edge cases still need a check. The new access keys &F and &C must not collide with the others (&R, &Z, &S, &E, &J, plus whatever the buttons and tabs use). The wider cap lists must not overlap the end cap label at 179 or the junction label at 369; 82 + 84 and 243 + 84 both stay clear. The junction list is 92 wide from 433 and ends at 525, inside the client width of 589.

A test should pin down the layout:
- Every option control lies within kClientWidth and between kOptionsTop and the preview.
- No two controls on a line overlap.
- The second-line lists line up with the first-line columns.
- Tab order follows screen position.
- The swatch's colour round-trips through its field text.